The process list keeps its own type for running processes, which holds a pid and an executable path. The platform layer already describes running applications in its own terms. The /proc listing should report running applications in that shared form, with the executable as a plain string path, so callers and fakes use a single type.

Today ProcessList declares a RunningProcess struct with a pid and a std::filesystem::path executable. ProcProcessList::runningProcesses reads each numbered folder's exe link, strips a trailing " (deleted)" mark, and sorts by pid. Elsewhere, FrontApplication.h is probably where the running-application type lives. The plan is to drop RunningProcess and return that type instead. It carries pid and executablePath, and the path is probably a std::string, given how it is built and compared. Keeping two near-identical structs would force conversions at every caller. For the same reason, withoutDeletedMark should work on a string directly rather than round-tripping through fs::path.

The virtual signature, the override, the sort comparator, and the layout-connection test cases all move to the new type. In this test, the fixture assertions compare executablePath against literal strings. The live check against the test's own pid compares with fs::read_symlink("/proc/self/exe").string(), so that a string is compared against a string. The test still needs to pin down ascending pid order and readable-link filtering.